The branch database applies its server connection settings (host, port, database name, user, connect timeout and options) with its own hand-written code. Other connections to the same kind of server need the same setup. Connection setup should live in one shared place, so every connection is configured identically and changes land everywhere at once.

Today BranchDatabase::configure deals with the SQLite case first and returns early. After that it sets the server connection by hand. It sets the host only when m_settings.host is not empty, then sets the port, database name and user. The connect options are built as "connect_timeout=N;" followed by m_settings.options. That block is specific to one class, but nothing in it depends on the branch database. Any other server connection would have to copy it, and copies drift apart, for example in the empty-host check or the timeout format.

I'll move the block into a shared configureServerConnection(db, settings), declared in serverconnection.h. configure will call it in place of the inline code, and the SQLite branch with its early return stays untouched. The helper has to keep the existing behaviour exactly: skip the host when it is empty, and use the same option string. Other callers still need a look to find where this setup is duplicated. The existing bad-settings test rows (password in the options, unknown driver, zero time limit, settings in the SQLite file) should still end with a report. Those rows are only being tidied into a template helper, which leaves the settings they check unchanged.